The figure-editing sources are not formatted consistently. Some small helpers are written on one line with their braces, and others are laid out on several lines. Long calls and signatures wrap at a narrower width than the project's formatter now uses, so they break in odd places, and comment spacing varies. We want the hit-testing code and its sibling sources (snapping, fill-region search, rendering, drag alignment) reformatted to the current style, with no change in behaviour. Diffs to these files then stay clean and the formatter stops producing noise on later edits.

The hit-testing file is out of step with the project's formatter. The helper `dist` puts its whole body on one line. The `DeleteHit` construction in `hitCurves`, the `std::find_if` over `h.fig.circles` in `hitFills`, and the signature of `hitTestDeletableLine` are all wrapped at a column narrower than the current limit. The sibling files have the same pattern. They contain one-line `dist` and `roundTo` helpers, wrapped signatures for `snapEdge`, `findVisualStudioSnap`, `pickPointOnScreen`, `findFillRegion` and `alignAxis`, and a trailing comment in `isSimple` with extra spaces before it. This looks like what you get from running the formatter with a wider column limit and with short functions no longer allowed on a single line, so the plan is to apply that style uniformly.

I am doing this as a pure mechanical reformat rather than tidying by hand. Hand edits would drift from the tool again, and any logic edits mixed in would hide inside whitespace churn. Every expression keeps its exact content. The perpendicular offset of 15 and the 26-pixel threshold in `hitCurves` stay as they are. The 96-sample circle polygon and `Qt::OddEvenFill` in `hitFills` are untouched. The Vietnamese labels such as "số đo độ dài" and "số đo diện tích" must come through byte-identical, so I need to make sure the files stay UTF-8 after reformatting.

Because only whitespace and line breaks change, I expect no header or caller changes. I should still rebuild to confirm nothing about the code changed. I should also check that all the related sources were run through the same formatter configuration, so that a later pass does not flip them back. No new test is needed. The existing hit-test, snap and fill tests should pass unchanged, which pins down that hit results, labels and thresholds behave exactly as before.